The command-line preview in the conversion settings panel does not pick its monospace font the same way as the progress and error-log windows. If the user sets a font family that is not installed, the preview can fall back to a proportional font, which misaligns the options. A configured name with no size also behaves differently there. All three places should honour the monospace font setting identically, and a missing family should still give a fixed-width font.

Today `ConversionSettingsPanel` starts with `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. When `params.MonospaceFont.Name` is set, `setParams` throws that away and builds a fresh `QFont` from the name alone. It sets the point size only when the size is above 0 and sets no style hint. So an unknown family falls back through Qt's normal matching, probably to a proportional font, and a zero size gives the default application size rather than the fixed font's. `TFormErrors` and `TFormProgress` each have their own copy of the logic: they call `setFamily` on the system fixed font and add `QFont::Monospace` as the style hint. That is three copies that have already drifted.

The shared helper `MonospaceFont(const TFontParams&)` already exists, but it sets no style hint. I will add `setStyleHint(QFont::Monospace)` there, with a short comment explaining the fallback. Then I will route all three callers through it and drop their `QFontDatabase` includes. I prefer this to patching the panel to copy the forms' code, because one function removes the drift. In the panel's constructor I will pass empty params, which should give the system fixed font plus the hint. This needs a check that the helper really starts from the system fixed font, as the forms did. A test should pin down three cases. An empty name should yield the system fixed family. A missing family should still resolve to a fixed-pitch font. A name with size 0 should keep the base point size.